Every decoder and archive reader builds its "corrupt archive" errors by hand, spelling out the status code each time. The forms differ: Status, Failure, or makeFailure. The aim is one uniform way to report corrupt input, with unchanged behaviour. That makes the code easier to read and keeps the error category consistent.

In openSealedObject, a sealed buffer shorter than kTagSize returns a Status built directly with StatusCode::corrupt_archive and the label plus a fixed message. The same pattern repeats across the tar reader, the recovery-record code, the Reed-Solomon reconstruct, 7z, UTF-8 decoding, DEFLATE and LZMA. There are three spellings of the same thing. The LZMA decoder already calls a `corrupt` helper in places, so that helper is the established idiom. I'll route this site through it rather than invent another wrapper.

The helper has to convert to both Status and Failure, and to Result<T> wherever it is returned from a Result-returning function. I should confirm that it preserves the code and the message exactly, including the label concatenation here. I'll only change call sites that use corrupt_archive. badUtf16's invalid_argument stays as it is. A test should assert that a short sealed buffer still yields corrupt_archive with the label-prefixed message.